If Return is held a little too long on 実行, the key repeats into 中止, which takes the focus as the run starts, and the run stops at once. A held key should not stop a run it has just started. A deliberate fresh press of Return on 中止 should still stop it.

At present the TForm2 constructor gives Button1 (中止) the focus and connects its clicked signal to AskStop. The main form starts the run when Return is pressed on 実行, and the progress window then comes up with 中止 focused. If the user is still holding Return, the auto-repeated key events go to 中止, and QPushButton treats them as a press. That calls AskStop, so the run ends almost as soon as it begins.

I plan to install an event filter on Button1 in TForm2. It swallows key presses and releases whose isAutoRepeat() is true, lets other key events on Button1 through, and passes every other event to QWidget::eventFilter. This keeps the fix inside the stop window. Guessing at timing, or changing how the focus is set, would not work as well: a fresh press is never an auto-repeat, so it still stops the run. Both press and release are filtered, so a repeated release cannot finish a click either. The header needs the eventFilter override. A test should send an auto-repeat Return to the stop button and check that the run goes on, then send a normal Return and check that it stops, with exactly the remaining entries left in the list.